Several test files each carry their own copy of the same scaffolding: pointing the configuration folder at a scratch folder, writing and reading the settings INI there, restoring the environment and current folder afterwards, and turning a thrown VB error into its number. These copies have drifted apart in small ways, such as how an unset variable is restored. The main window tests should use the shared test support for their scratch configuration, like the settings file tests, so that every test isolates configuration the same way and fixes happen in one place.

The MainWindow fixture does its own isolation today. SetUp saves XDG_CONFIG_HOME and the current folder, points XDG_CONFIG_HOME at a QTemporaryDir, creates a "velkorin" folder inside it, and resets sprakoffset. TearDown resets the window and sprakoffset, restores the current folder, and then restores the variable, unsetting it when the saved value is empty. writeIni opens the INI under that folder and truncates it, and one language test opens the file by hand to compare its bytes. The settings file fixture holds nearly the same code, and other tests carry their own errorOf, slurp/spit, EnvGuard and CurrentDirGuard. The copies already differ: this fixture treats an empty value as unset, while EnvGuard checks qEnvironmentVariableIsSet.

I want the fixture to hold a single ScratchConfig member from support/testhelpers.h and forward writeIni and iniPath to it, with readIni replacing the hand-written read in the language-switch test. That keeps the helper names the tests already use, so the test bodies barely change. SetUp shrinks to resetting sprakoffset, and TearDown keeps resetting the window and sprakoffset. I keep window_ declared after config_ and reset it explicitly in TearDown, so the window is gone before the scratch config is torn down. I'm not putting a second wrapper layer in this file, because the point is to have one shared definition.

One thing needs a look: the old TearDown restored the current folder, and some window code may change it. I need to confirm that ScratchConfig, or a guard it probably holds, puts the current folder back, and that it restores XDG_CONFIG_HOME correctly when the variable was never set. The existing tests should pin this down. LanguageSwitchWritesTheFileButKeepsTheRunningLanguage should still see exactly "Language=Finnish\r\nAppPath=/opt/v\r\n" through readIni. The other fixtures should keep passing once they drop their local copies for the shared helpers.